DDS handles in the ROS layer are raw integers held by the node, service server, participant and graph publisher, so they are never released on their own and can leak when creation fails partway. Each handle should have a single owner that deletes it automatically, in a well-defined order.

Today `Waitable::condition()` returns a bare `dds_entity_t`, and `SpinContext::guard_` is a raw `dds_entity_t` as well. In `ServiceServer::Create`, any early return after the topics or reader exist leaves the already-created entities to whatever cleanup the destructor does by hand. That is easy to get wrong. The fix that fits this code is a move-only RAII `dds::Entity` that deletes its handle, used for every stored handle. Because it can't be copied, `condition()` and `ready_condition()` have to return `const dds::Entity&` instead of a value.

For `guard_` the wrapper must also be able to hold a negative error code when the guard condition can't be created. So I note that it may be invalid, and the wrapper must not delete a negative handle. In `ServiceServer` the members destroy in reverse declaration order, so the condition goes before the reader and the topics go last. This header no longer needs `dds/dds.h` directly. Tests should check that a failed Create releases the topics it made, and that a spin still works with services and the guard.